A command that waits for its own answer can currently be told ACK when that ACK really belongs to a later sentence. When the board silently drops an answer, every later answer shifts onto the entry before its own. So a refused command can take the ACK of the set written after it. The waiter should get an ACK only once that ACK is known to be its own. A NAK should still be reported at once, and an ACK should never be held up by sentences written after it arrived. Otherwise callers believe refused commands were accepted.

Right now `Answered` pops the front entry and, if the waiter is not null and `Sure(sequence)` holds, calls `Tell` with the answer straight away. That is only correct if the board answers every sentence. If it loses one answer without a word, each later answer lands on the entry before its own. Nothing shows the loss until the last entry is left unanswered and times out into `MakeUncertain`. By then the waiter has already been told ACK. Take a set, then a waiting command, then another set. The first set loses its answer and the command is refused. The command's NAK lands on the first set, and the second set's ACK lands on the command, which reports success.

I can't know an ACK is the command's own until every sentence owed at the moment it arrived has been answered. That proves no answer was lost before it. So I keep a small pending list of waiters, each with the last sequence owed when its ACK came. A new `Confirm(false)` runs after each answer. It tells ACK to every pending waiter once the front entry's sequence is past that mark, or once nothing is owed. I fix the mark at ACK time rather than letting it follow later writes. A command written afterwards must not delay an earlier ACK, and a moving mark could wait forever on a busy line.

Some cases are told at once. A NAK is reported immediately, since a refusal stores nothing and the doc comment treats it as final. An ACK is also immediate when the entry was written with nothing owed, because its answer is the first to come. For that each entry needs a `first` flag set in `Push` from `m_count == 0`. An ACK is likewise immediate when nothing else is owed after it. When the loss does show, the pending waiters must be told nothing, the same as an uncertain entry's waiter. So `MakeUncertain` and `Forget` call `Confirm(true)` to drop the list. `Leave` must also strip the leaving waiter from the list so no dangling pointer is told later. The list is bounded at `kCapacity`. If it is full, the waiter is simply not added and is never told. That should be rare because owed entries share the same bound, but I want to keep it in mind.

While in `Push` I also clear `m_uncertainThrough` when nothing is owed, since the uncertain entries are gone by then. Otherwise a stale mark could keep counting new entries as uncertain. That needs a look against how sequences advance elsewhere. The header comment and the `Entry` struct also need updating to describe the new timing and the pending list.

Tests should pin both directions. In the first, sentences are owed when the ACK comes and are then answered. The command should wait, then be told ACK even though a newer set was written meanwhile. In the second, a lost answer before the command should leave it waiting through its shifted ACK and through the time-out. A later waiting command, written with nothing owed, should then get its own ACK at once. The existing cases should keep passing: an own NAK at once, and two commands each told their own.